The game's fonts stop at Latin-1 for small text and at digits, capitals and three signs for large text, so names and tutorial lines in languages that need Latin Extended-A letters (such as Polish or Czech) cannot be drawn. Both font sheets are to gain these letters, and text is to be treated as UTF-8 throughout. The shared drawing-test fixture, which reads drawn text back from recorded quads, must keep working once the sheets grow taller than they are wide. It must also return the new letters as proper UTF-8, so tests can check accented text exactly as it is written.

DrawnFrameTest rebuilds text and sprite placements from the quads the recording device captured. FrameOf turns a quad's top-left texture coordinate into a frame index. It multiplies tu by the frames per row, which is correct, but it also multiplies tv by that same count. That only works while the sheet has as many rows as columns: 16 by 16 for the small font, 8 by 8 for the large one. The generator now makes the small sheet (kSmallFrames + 15) / 16 rows high and the large one (kLargeFrames + 7) / 8 rows high. Once there are more rows than columns, tv * perRow gives the wrong row.

I could pass a row count next to perRow, but the sprite already describes its own frame size. So FrameOf will take the cSprite itself and divide tv by the row height. That height is probably AnimDimensionsY in texture units, falling back to AnimDimensions when Y is zero, as it should be for sheets that are still square. The placement helper that already passes s.FramesPerRow will pass the sprite instead. That way every sheet the fixture reads, not only the fonts, follows its own geometry. The page-drawing test that has its own copy of this arithmetic also needs the same correction.

The recovered text has to change type as well. Today each glyph becomes one char, frame + 32, which for Latin-1 frames gives a raw single byte rather than UTF-8, and Extended-A code points would not fit at all. I will build each glyph as a std::string. Small frames below kSmallExtendedAFrame map to frame + 32, and later frames map to kExtendedAFirst plus their offset. Both are encoded with a small UTF-8 helper. Every code point involved is below 0x800, so a one- or two-byte encoder is enough. For the large font, digits, capitals and the signs stay single characters up to kLargeFirstExtra, and frames after that come from kLargeExtraGlyphs.

Widths must come from the width functions, SmallFrameWidth and LargeGlyphWidth, and not from indexing the old arrays directly, since those arrays no longer cover every frame. The edge cases are the boundaries. The last Latin-1 frame and the first Extended-A frame must decode to different letters. The large frame just before kLargeFirstExtra must still be the space sign. Frames past the end of the tables should never be drawn.

Tests built on this fixture should pin down the round trip. A tutorial line with Extended-A letters, and one with Latin-1 accents, should come back byte for byte as the UTF-8 that was fed in, with the widths the tables give. Existing ASCII expectations should stay unchanged. Sprite placement on the taller sheets should report the frame that was set on the sprite.